The FFT and spectral helpers, such as the real transforms, aligned FFT buffers, wavenumber tables, the bit-exact cache keys and coefficient cache, the transform cost estimate and the Hermitian symmetrisation routines, all sit directly in the top-level `kestrin` namespace. They crowd it with low-level names that could clash with solver-level names. We want them grouped under their own `spectral` namespace, which callers name explicitly. The 2D Stokes and Cahn–Hilliard workspaces and the 3D Stokes workspace should keep working and give the same results as before.

Right now the 2D Stokes workspace builds its transform and buffers with bare names. The constructor assigns `fft_ = RealFft2D(nx, ny)` and fills `real_`, `spec_` and `vel_` with `FftBuffer<double>` and `FftBuffer<cplx>`. `stresses` lazily allocates the backflow arrays the same way. `velocity_modes` takes a `WavenumberTables<2>` and ends with `hermitian_part_of_self_mirror_columns`. `solve` and `finish` pass `real_fft_ns(n)` to `parallel_for_chunks` as a cost estimate, and `finish` looks up its tables through `wavenumbers_.get(BitKey{q.dx()}, ...)`. These names all come from the spectral layer, which is moving into a nested `spectral` namespace, so every use here has to be qualified.

I'll write `spectral::` at each use instead of adding `using namespace spectral` or a list of using-declarations at the top of the file. A blanket using-directive would pull the spectral names straight back into this file's scope and undo most of the grouping. Explicit qualification also makes it obvious at the call site which calls are FFT machinery and which are solver logic. That split matters here, because `parallel_for_chunks`, `Chunk`, `checked_storage`, `require`, `kStreamNsPerValue` and the `stokes_mode` helper probably stay in `kestrin`, and I leave them unqualified. The `cplx` alias is just `std::complex<double>` and needs nothing.

A few details need care. `BitKey{q.dx()}` relies on class template argument deduction, and that still works when the name is qualified as `spectral::BitKey{...}`. The out-of-class definition of the member template `velocity_modes` must spell its parameter type so that it matches the declaration in the header. So the header has to change too, as do the members `fft_`, `wavenumbers_` (a `CoefficientCache` keyed on `BitKey<double>` holding `WavenumberTables<2>`) and the buffer arrays. The longer names push a couple of lines, like the wavenumber lookup in `finish`, past the formatter's width, so I'll rewrap them. The tables are still keyed on `q.dx()`, and the same `t.fill({nx_, ny_}, q.dx())` still fills them.

Free functions like `hermitian_part_of_self_mirror_columns` and `real_fft_ns` take raw pointers and sizes. Argument-dependent lookup would not find them in the new namespace, so any call I miss fails to compile rather than silently binding to something else. That is reassuring. Member calls on `fft_`, such as `forward`, `inverse`, `spectrum_size`, `spectrum_cols` and `real_size`, need no change at all.

Other files need the same treatment. The Cahn–Hilliard workspace uses `RealFft2D`, `FftBuffer`, `fill_wavenumbers`, `BitKey` on its ETD factor cache, `real_fft_ns` and the column symmetriser. The 3D Stokes workspace uses `RealFft<3>`, `SineWavenumberTables<3>` in `waves` and `project_rows`, and `hermitian_part_of_self_mirror_planes`. The spectral headers and sources have to open the namespace themselves. Anything else in the project that names these helpers still needs a look, including benchmarks, tests and other workspaces.

This is meant to change no behaviour, so the main check is that the whole project builds and the existing solver tests pass unchanged. The 2D Stokes velocities with and without backflow, the Cahn–Hilliard steps with and without kept spectra, and the 3D Stokes velocities should all match what they gave before, ideally bit for bit, since no arithmetic or ordering changes. A small compile-level test that names the helpers through the new namespace would also lock in where they live.